The exam window's tests miss several behaviours that practice mode already guarantees. Today nothing checks that answers given in an exam are counted where practice counts them: today's log, the chapter and its prefixes, the knowledge point, its entry and its group. Nothing checks that the running clock ends the exam exactly at the exam time. Nothing checks that letter keys, Enter and Backspace answer and move on the choice pages, and are ignored while paused. The test for question types without an answer page also does not use such a type. These need covering so regressions are caught.

The fixture's openPaper makes a paper with exam::MakePaper and seed 3, asserts it succeeded, then builds a TFrmExam and calls PreparePaper on it. Nothing can touch the paper table between those steps. The existing TypeWithoutAnswerPageStoresNothing adds type 64 under kind 5, answers the first question, and expects no bank count change and three unanswered. But 64 falls inside 61 to 66, the types that do have an answer page. So the test probably never reached the case its name describes. A type with no answer page, such as 60 or 77, is not drawn by any kind, so MakePaper will not put it on a paper.

I want a hook, so I give openPaper an optional std::function that receives the made paper's table name and runs before the window is created. The default is empty, so every existing caller is unaffected. I could instead add a separate fixture method that builds the window from a hand-made table. The hook is smaller: MakePaper still does the real work, and the test only appends rows. I insert the type 60 and 77 questions with an insert…select from tab_answ, clearing E2_1 so they start unanswered. They sort first and last, around two type 61 questions. Question 1 should keep the window's first page, 配伍. Question 4 should keep the page of the question before it, 单选. Pressing the first shown option and moving on must leave both the bank count and E2_1 unchanged, and four questions stay unanswered.

For the counters I set up chapters 01, 0101 and 010101, knowledge point rows in tab_fgmc and tab_rule, and give every question K3 01010101. The answers go wrong on the first question, right on the second, then back to the first to put it right. One query joins today's tab_rz row with the tab_kmmc, tab_rule and tab_fgmc counters. I expect "3/1/2/0" for the log, because three answers fell on two new questions and one wrong one was put right the same day. Every other counter should read "2/3/1". The per-question progress must read "2/-2/A" for the first and "2/0/A" for the second. I want the exact string so a double count or a missed prefix shows up.

The timeout test must run on the real timer rather than a manual tick. I shrink the interval to 5 ms and drive the fake clock. At one second short the clock label must show "1:29:59" and the mode stays "new". At exactly 90 minutes the mode must turn "old" within a wait. The only prompt must be "很遗憾，考试时间到了！", tab_cj must record D2 "1:30:00" with A6 1.0, and the used label must say "用时：1:30:00". This pins the boundary: the exam ends at the exam time, not a second early, and not later.

For keys I build a paper of two single-choice and two multi-choice questions. B then C on 单选 leaves C chosen, and Ctrl+A must not count as an answer. Return moves to 第2题 and Backspace returns to 第1题 with C still shown. While paused, A and Return change nothing. On 多选, A, C, A, D toggle to CD, and keypad Enter moves to 第4题.

The stored answers, read in A13, A1 order, must be "C  CD ". That string also shows that the skipped questions store empty answers. The window code and the prompts helper probably need checking against these expectations, especially the pause guard on key handling.